The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels share a line with their statements in some switches and not in others. Line wrapping differs from file to file. The whole codebase should follow a single mechanical formatting style with no change in behaviour, so that future changes show only real edits and reviews stay readable.

Right now this file keeps cmdVar and cmdVtx as one-line bodies, and the kVar and kVtx DeclarationKind initializers are wrapped by hand. Elsewhere the same mix shows up: endOfStatement, cmdNop, expression, the lexer's isLetter/isDigit/isBlank helpers and the database accessor are single lines, while neighbouring functions are expanded. The cause is simply that no enforced formatter config exists, so each author wraps differently. I'll apply one clang-format style everywhere rather than hand-editing, because only a tool-driven pass stays consistent and can be checked in CI. The style I'm settling on never allows short non-empty functions on a single line, puts case bodies on their own lines, uses a wider column limit and indents access specifiers by two. Its bin-packing and alignment rules decide how the kVar and kVtx initializers break. They may come out packed differently, but I accept the tool's output as is.

The pass must be purely whitespace. Initializer values, message strings such as " ... in variable (def_vtx/dvtx)\n", and switch control flow stay identical. There is nothing new to test. The existing suite, including the lexer tests that are reformatted too, should build and pass unchanged.